The transmit counts (own VDO messages per channel A and B) are kept by the sentence intake, separate from the tracker's per-target own-message counts. They should count the own reports the tracker actually applies, per channel, so the two figures always agree whichever path feeds the tracker.

Right now SentenceIntake::assembleAndDecode builds the AisPayload and forwards it to connections_.ais->onAisPayload. Only when that returns true does it bump ownOnA_ or ownOnB_, using the raw channel byte. Meanwhile TargetTracker::applyDecoded increments table_[index].ownMessages whenever origin.channelPresent and origin.own hold. So there are two counters of the same event in two places. A report applied through applyDecoded directly never reaches the intake's counters, and the intake's rule is "handler accepted" rather than "report applied". I'll move ownOnA_/ownOnB_ and their accessors into TargetTracker and increment them right beside ownMessages, keyed on channelIndex 0 or 1. The intake then just returns whether the handler accepted the payload.

Edge cases the tracker test should pin: a missing channel counts toward neither channel nor ownMessages, received reports never count, and an undecodable payload (message id 0) makes onAisPayload return false without counting. The intake test loses its counter checks. Instead it should confirm that the forwarded payload is marked own and carries channel 0.